When a gnuplot data file has many curves, each row is split across several lines. Gnuplot reads each line as a separate point, so the columns after the split are missing and the extra lines turn into bogus points. Each row should stay on one line, however many curves there are.

Right now gp_data_text writes the k value followed by each curve's value. Whenever the curve index c reaches a nonzero multiple of kRowValues (50), it starts a new line, and the k column is not repeated there. That layout suits a free-format reader that keeps consuming values across lines. Gnuplot does not read that way. It treats every line as one record, so with more than 50 curves a continuation line becomes a point of its own, and any `using` column past 51 simply does not exist. I could repeat the k column on the continuation lines, but gnuplot would still see separate points instead of wider columns.

The fix is to write all n values on the same line and end it with one newline. Once that is done kRowValues has no users left and can go. I should probably check whether any reader or test relied on the wrapped layout. A test should build more than 50 curves and check that each data row has exactly one line with n+1 fields. It should also confirm that rows with few curves come out unchanged.